The local HTTP test server used by the web update tests can only fake a 404, a closed connection, a stall, or a slow body with a known length. That leaves real server behaviour untested. We cannot check that a 500 answer to the version file is handled like a missing file, with a status and no warning. We also cannot check a download that arrives without a length and ends when the connection closes, where the progress bar should stay busy until the end and then show full. The test server needs to imitate both cases so these paths can be covered.

The test server's answer switch now has a NotFound case that builds its own small HTML page and writes it with a "404 Not Found" head. A Slow case writes a head carrying the full length and then hands the body to sendSlowly. That function sends 64 bytes every 20 ms and stops the timer when nothing is left. The connection stays open, which is fine when the client knows the length. For an unsized body, the client learns the body is over only when the server closes, so sendSlowly has to be able to end with disconnectFromHost. I use disconnectFromHost rather than abort so the last written bytes still get flushed.

For the 500 case, copying the 404 block again would duplicate the page building. I'll move it into a static errorPage helper that takes the status line and wraps it in the same body, so NotFound and ServerError each become one call. The new unsized mode writes its own head with a 200 status, "Connection: close" and an octet-stream type, and no length. It can't reuse head(), because that always takes a length. sendSlowly gets a closeAtEnd flag. Slow passes false and keeps its current behaviour, and the unsized mode passes true. I'll also restructure the lambda's tail to return early while data remains, which reads more clearly once a second action follows the timer stop.

The tests to add on top are these. The version file answered with 404 and with 500 should both give "No update information available" with no dialog and no temp file; the old parametrised 404 case for the version file probably moves there. A slow unsized setup download should report -1 as the total at some point and end with received equal to total, equal to the setup size. The window's bar should show busy, with maximum 0, while the download runs, and be full at the end.